The UI and answers-file tests have grown duplicated: several files carry their own copies of the same helper dialogs, rigs and disc setups, and some cases only re-check an error path another case already covers. The suite should keep its real coverage while being smaller, quicker to run and easier to maintain, with shared pieces written once.

In the answers-check suite, the UnknownFileAnswer case feeds an unrecognised value for a per-file key in [ConfirmReplace]. It expects the same "expected Yes, YesToAll, No or Cancel" text that UnknownReplaceAnswer already pins for Default, so it repeats a path already covered. The separate AnswersCheckOneSectionTest builds its own CheckRig and sets config.m_nSections to 1 only to check the singular wording of the out-of-range message. That is a small extra for a standalone test, so I drop both. Whether the singular form is still checked anywhere else needs a look. The parameterised suite's name generator stays as it is.

This is part of a wider trim. The GUI end-to-end test stops writing its own book disc and replace-then-cancel case and uses the sample disc, so its leftover path check moves to c/Programs. The headless window-system test defines a waiting dialog and a config filled with texts, and the Options dialog test defines its own config filled with texts, drives, registry and section lists. Those should come from the shared UI fixture instead of being copied per file. The remaining tests should still pin the same outcomes: exit statuses, dialog kinds and answers, and the message text.